A box marked as spoken is meant to be heard by a screen reader whenever the program changes its text, wherever the focus is. Today such a change only raises the ordinary text-change events, and a reader does not reliably say the new sentence of a box that lacks the focus, so a pupil who cannot see the screen can miss the messages and prompts written for them. Each new text the code gives a spoken box should be announced whole, exactly once. Nothing should be announced for an unchanged or empty text, for the pupil's own typing, or for boxes that are not spoken.

Right now `SetText` wraps its work in `edits_->SetByCode`, and `onEdited` compares the editor's text with `lastText_`, returns if nothing changed, then calls `RaiseChange`. The `spoken_` flag is stored, but nothing acts on it. What a reader hears therefore depends on how it treats text events from a box without focus. The comment in `VentanaAprendo::Anuncia`, "a plain text change, so that the screen reader hears it", hopes for more than that gives. I want a spoken box to put up an accessible notification carrying the new sentence. It comes into view with the Notification role, so readers speak it regardless of focus.

The place to decide is `onEdited`, since it already knows whether the text really changed. That removes duplicates for free: setting the same sentence twice returns early, and so does `SetSelStart` moving the caret. What `onEdited` cannot tell is whether the change came from code or from the pupil. `SetByCode` is about the edit history and covers only some paths, so I keep a separate depth counter, `byCode_`. A small `changeByCode` helper raises it around `SetText`, `SetSelText` and the truncation in `SetMaxLength`. A counter rather than a bool, because these calls nest. `onEdited` announces only when `spoken_` is set, the counter is positive, and the new text is not empty. An empty box has nothing to say.

`RaiseChange` runs the `Change` handler, which may write more text, or may open a message box while the pupil keeps typing. I announce before calling it, so the sentence is said as written before any handler adds to it. Then I zero the counter for the length of `RaiseChange` and restore it afterwards. A handler's own `SetText` raises the counter again and is announced as a change of its own. The pupil's typing inside that window stays unannounced, because the reader already echoes it.

Other callers need care. The Cut branch of `DefaultKeyPress` goes through `SetSelText`, which would now count as code and announce what is left after a pupil's Ctrl+X. So I split the body into a private `replaceSelection`, call that from Cut, and have the public `SetSelText` wrap it. `CloneInto` calls `SetText` to fill the copy. A copy's first text is no change to speak, so I copy `spoken_` only after that call. The doc comment on `Spoken` should state the new rule, and the `Anuncia` comment should say that the box's new text is spoken.

Edge cases to keep in mind: a leading blank makes a different text, so it is announced with the blank. A `SetSelText` that extends "ab" to "abc" announces the whole new text, not the inserted piece. A box that is not spoken never announces, even for code changes. The notification must not join the tab order or take the focus.

The test walks a table of steps on the Mensajes form with `TBMens` and `Respuesta` set spoken. Around each step it installs an update handler that records the Name of every ObjectShow whose interface has the Notification role, then compares the result with the expected list. The steps are a new sentence, the same again, the same with a leading blank, an empty text, text put in place of a selection, a `Change` handler that writes in its turn, the pupil typing, pasting with Ctrl+V and pressing Backspace, and a write to `Text1`, which is not spoken. At the end, the tab order from `Respuesta` must be unchanged and `Respuesta` must still have the focus.